When a form's caption changes, or the form is activated or deactivated, the caption bar is repainted and uploaded to the window system. Backends that draw window frames themselves don't need this. For them, a caption change should only retitle the window and update screenshots of the composed screen, with no extra painting or presenting.

Right now CMTextChanged, Activate and Deactivate in TCustomForm call WindowManager().InvalidateRect with the strip from the top down to ClientOffset().Y. That marks the region dirty, so PaintAll repaints it and presents it to the backend. When the window system draws its own frame, that work is wasted, because the platform shows the caption itself. Only our composed screen image, used for screenshots, needs the new look. So I'm routing these three calls through a frame-specific invalidation in the window manager. If the backend doesn't draw frames, it falls back to InvalidateRect and nothing changes. If it does, the area is recorded as stale frame and repainted only when the screen is composed.

The form code only switches the call. The title still goes out through Backend()->TitleChanged when the form is shown. Activate still calls Invalidate() for the client area, so only the caption strip takes the new route. I keep InvalidateRect for client painting elsewhere.

A test should use a backend that claims to draw frames and change the caption. It should check that the title updates and that the present count doesn't move. The form's surface should keep the old caption until RenderScreen runs, and the screenshot should then match the surface.